The test that a pipe or endless device is refused at once checks the child's wait status in two separate expectations, under a comment longer than it needs to be. A single check should catch every way the child can go wrong, with one clear failure message.

Today the test forks a child for each path and call, then waits on it. It checks WIFEXITED to catch a child that waited or read on, which a timer probably ends by a signal. It then checks WEXITSTATUS against 0 to catch a load that was not refused with the usual report. When the child is killed by the timer, the first check fails, but the second reads an exit code that has no meaning for a signalled child. The two messages then say different things about one fault.

A wait status of exactly 0 means the child exited normally with code 0. So comparing the whole status to 0 covers both conditions in one expectation. Its message should name all three causes: it waited, it read on, or it was not refused with the usual report. The comment above the test can shrink to say the same thing more briefly. Nothing else in this test needs to change.